The match screens (singles, tag, triple threat, four-way) are cramped into three narrow columns: booking steps on the left, the roster list in its own middle column, and results on the right. The referee is tucked into the night summary, and the competitors' names have no "VS" between them. Lists are squeezed to fixed heights, and long prompts wrap. I want a two-half layout instead. The booking steps and the roster go down the left half. The right half holds the referee, the competitors' names side by side with a "VS", the results and "Next match". Every list should show all of its items, and the screens should stay consistent with each other.

Today `SharedMatchControls` lays out a result column at `ResultLeft` 8160, 5400 twips wide. It shifts everything down by `(nameRows - 1) * 360` to make room for the names at `NameRowTop(row) = 240 + row * 360`. `Text4` shrinks by the same amount. `Label8` and `Text15` are pinned at 6240 and "Next match" at 6720. The roster sits in its own column at `RosterLeft`/`RosterTop`. Each screen then places its own booking steps at hand-written tops. The singles screen uses 1620, 1920, 3360 and so on. `addBookingSteps` for the multi-wrestler screens uses a second set of numbers, because its stipulation list has one item fewer (1170 high instead of 1380). `List1` has a fixed 1020 height no matter how many match types there are.

The real problem is that every coordinate is computed by hand in several places. Changing one step's height means renumbering everything below it on every screen. Narrow columns also force the 420-twip wrapped prompts. A new set of constants such as the old `BookingTop`/`BookingBottom` would not fix this, because each screen would still do its own arithmetic. So I'll add a small helper that owns a running y position down the left half. It gives a prompt across the column, a list sized by item count, name boxes side by side, a prompt with its box beside it, and the winner buttons. The roster is placed last and fills whatever room is left above "Match". Each screen then states its steps in order and the helper does the stacking.

I won't just widen `addBookingSteps`. The singles screen books differently, with a prompted name box per wrestler, and I want one mechanism both can use. On the right, names become a row-based layout. Two names stand side by side with a centred "VS", or one name is centred over the row below. Small helpers for the name box and the "VS" label, and left/right/centre positions derived from `ResultWidth` and `VersusWidth`, keep the screens from recomputing offsets. The "VS" helper takes an index into the `Label12` array, with -1 meaning a plain label. Tag needs three name rows instead of two under this arrangement, so `TagShape` changes. The window grows to 14700×10380 to fit both halves.

There are edge cases. The roster's height is whatever remains above "Match", so a screen with many steps could leave it tiny or negative. `roster()` should probably guard against that, or a test should. `CompetitorWidth` uses integer division, which is exact for 6660 − 600. The results now start below `NameRowTop(shape.nameRows)`, so a screen with more name rows pushes them down. "Next match" is anchored to the bottom, so the space between shrinks rather than overflowing.

Other work follows from this. The singles, tag, triple-threat and four-way definitions must move to the new helper. The multi-wrestler booking code must drop its fixed tops and its use of `RosterLeft`, `RosterTop`, `RosterWidth`, `BookingTop` and `BookingBottom`. Those names go away, so anything else referencing them needs a look. The polaroid screen gets the same single-column treatment at a smaller size.

Tests should pin down several things for every match screen. Every control lies inside `MatchScreenWidth` × `MatchScreenHeight`, and the left-half controls stay within `BookingLeft + BookingWidth`. The roster list has positive height and ends above `Command3`. Each list's height fits its item count. Name rows fall between the referee and `Label2`, and the "Next match" button ends at the same bottom as the night summary.